The main list dialog does too much by itself. It edits subject records directly and also holds the connection settings and the server fetch, send and marker logic. That makes the dialog hard to follow and hard to test. The add, edit and delete commands should be handled apart from the dialog, and so should the server work. Users should see no change, and the server outcomes should become explicit rather than plain booleans.

Today CSubjListDlg owns a ConnectSettings member directly. Its Settings() accessor returns that member. The dialog drives the free server functions FetchFromServer, SendToServer and MarkUnsent itself, passing settings, messages and parent each time. The add, edit and delete handlers probably change the individual and representative lists inline too. I will move those into two collaborators. One is a commands object built from both lists, the list view, messages and the dialog. It reports each operation as a RowChange. The other is a server link that holds the settings. Settings() then forwards to server_.Settings(). A dialog-level Mode() turns the two radio buttons into an optional SubjKind. No command runs while neither mode is checked. ShowChange maps each RowChange kind onto the view: remove a row, set a new one, rewrite one in place, or remove and re-add for a replacement. It reapplies the filter except after a pure removal or no change. That is deliberate, because a removed row should not disturb the find bar's selection of the others.

The dialog checks the new StartUpOutcome and MarkOutcome enums, so it still returns its old bools. Member order matters. commands_ and server_ come after indivList_ and repList_, so the references are valid at construction. Tests should cover each RowChange kind, edit and delete ignoring row -1, and add clamping a negative hot row to 0.